The periodic neighbourhood search keeps only a reference to the caller's atoms and also holds a second full copy of every atom's fractional coordinates. So the caller's atoms must outlive the object, and large structures need twice the memory for fractions. I want the neighbourhood to own the atoms it is given. A caller that no longer needs its atoms should be able to hand them over without a copy, and one that still needs them should still get a copy. Neighbour results must stay exactly the same, including for cells whose reduced basis has no volume.

Today `Neighbourhood` takes `const Atoms&`, stores it as `atoms_`, and copies `atoms.frac` into its own `frac_[3]` array. It then runs a pairwise reduction of the cell vectors. Each time it subtracts `m` times `b[k]` from `b[i]`, it immediately adds `m` times `frac_[i]` to `frac_[k]`. If `make_cell` on the reduced vectors fails, it throws that work away by copying `atoms.frac` into `frac_` again. After that it builds `wrapped`, another per-atom array of first fractions reduced into [0, 1), uses it to sort `order_`, and copies it into `sorted_`. So for every atom the fractions exist in the caller's `Atoms`, in `frac_`, and partly again in `wrapped` and the sorted copies. The stored reference also ties the object's lifetime to the caller's data.

I plan to take `Atoms` by value and keep it as the member `atoms_`, with its `frac` rewritten in the reduced basis, and to drop `frac_`. The caller in `run()` then passes `std::move(at)`, and a caller passing an lvalue simply gets a copy. I need to check that nothing in `run()` reads `at` after the neighbourhood is built. `nat_` has to be taken from `atoms_.frac[0]` in the initializer, not from the moved-from parameter. This works because `atoms_` is declared before `nat_`. The header comment should say the atoms are kept and that their fractions are rewritten.

The awkward part is the fallback. Once the atoms are moved in, there is no untouched copy to restore from when `make_cell` reports no volume. Keeping a backup copy would bring back the memory I am trying to save. Instead I record each reduction step as `(i, k, m)` while reducing the vectors only. I apply the fraction updates afterwards, in the same order, and only if `make_cell` succeeds. Replaying the steps in order performs the same floating-point operations on the same values as updating in place did. So the reduced fractions should come out bit for bit as before. In the failure case the fractions are never touched, which matches the old recopy. The step list holds three small fields per change of basis, not a value per atom.

I also want to drop `wrapped`. A small lambda can compute `first[j] - floor(first[j])` on demand for the sort comparator and when filling `sorted_`. That calls `floor` more often during the sort, but it saves another full per-atom array. The index casts to `std::size_t` keep the lambda's signature clean. The value `largest`, and so `slack_` and the `plain_` decision, are computed from the same fractions as before.

Elsewhere, `within` and `mark_within` read `frac_` and must read `atoms_.frac` instead. Since those are the rewritten fractions, the neighbour tests are unchanged. Any other use of `atoms_` inside the class now reads the owned copy. I should check that such uses only touch fields the constructor leaves as they were.

A test should check three things. First, a skewed cell that really reduces gives the same `mark_within` results as before, both for a moved and for a copied `Atoms`. Second, a degenerate cell, where rounding leaves the reduced basis without volume, keeps the fractions as written and still finds the same neighbours. Third, the neighbourhood stays valid after the caller's original atoms are destroyed or changed.